Some source files no longer match the project's agreed formatting. One-line function bodies sit on a single line. A trailing comment on a wrapped flag constant does not line up with the comment on the line below it. Declarations and calls are wrapped by hand at a narrower width than the configured limit. A formatting check over the tree should pass without reporting these files. Layout needs to be consistent so that reviews show only real changes and not whitespace churn.

In the dialog module, a few short helpers keep their bodies on the same line as the signature: ToScreenRect, View and detail::CentringHookInstalled. The formatter's settings probably forbid single-line function bodies, so each one has to open onto its own lines. The comment after the wrapped continuation of kOpenFlags ends the line at a different column from the comment on kSaveFlags, and the formatter wants trailing comments on consecutive lines aligned. None of this changes behaviour. The flag values and the hook logic stay exactly as they are.

I am running the formatter over the whole tree rather than hand-editing this one file, so the same rules land everywhere together. The test helpers get the same treatment: ToScreenRect in the dialog tests and Rect in the centring tests. Hand-wrapped declarations such as ParseOpenAnswer and ParseSaveAnswer get rewrapped to the wider column limit. Case tables get realigned.

One thing the formatter surfaces is an include in the dialog tests that uses a bare relative path. I am switching it to the full tests/sonorell/dialogs path. That way include sorting and lookup do not depend on the including file's directory, and it matches the other includes, which are written from the root. Whether a new checkwyn dialog header also gets formatted in this pass still needs a look.

There is nothing behavioural for a test to pin down. I only need the existing dialog and centring tests to still build and pass, and the format check to come back clean.